On a machine with AVX-512 only the widest ear loops are ever picked. The AVX2 loops never run there and cannot be checked against the plain loops. Tests have no way to reach any loop set except the one in use, so a wrong result in a wider loop only shows up as altered audio. I want tests to be able to run every loop set this processor supports, each with a readable name, and compare its output with the plain loops, so that a bad vector path fails a test.

Right now chooseLoops calls __builtin_cpu_init and then writes one entry into the file-local activeLoops. It takes the avx512f pair if that is supported, and otherwise the avx2+fma pair. The LoopTable type holding those two function pointers is private to this file, and the choice is an else-if. That means that once AVX-512 wins, the AVX2 functions are compiled but unreachable. Nothing outside the file can get at accumulatePlain or mixPlain either.

I'll move the pointer pair into the shared header as EarLoops and give it a name field so a failing test can say which width broke. In this file I'll keep a small array of EarLoops. It starts with just the plain entry and a count of one. chooseLoops appends avx2 and then avx512, each under its own cpuid check. The else-if becomes two separate ifs, so AVX2 stays listed on an AVX-512 machine. activeLoops is then the last entry, which keeps the current preference of widest first. The array holds three entries, enough for plain plus the two x86 sets. Non-x86 builds skip the block and end up with plain alone. activeLoops still starts as plain before chooseLoops runs, so a renderer created during another library's initialisation still works. earLoopVariants gives back the array pointer and the count.

I'm choosing this over a way to force activeLoops to a given set. A test could then call each set directly without touching global state that renderers share. Tests should go through every variant, feed it the same terms and sources as entry zero, and compare within a float tolerance. They should also check that the first entry is named "plain" and the last one matches the loops in use.